Each JSON service reader repeats the same steps before it reads its answer: pass on a transport failure, turn a non-success status into that service's refusal, then parse the body as UTF-8 JSON. The copies can drift apart. These steps should be written once and shared, with every reader behaving as it does now.

ReadServerLanguages, like the DeepL, LibreTranslate and model-list readers, first returns answer.Failure if one is set. It then returns a service-specific refusal when IsSuccess() is false, and after that calls ReadJsonBody. Only the refusal differs between them. I will add one helper in the JSON service code. It takes the answer, a refusal callable and the document to fill, and returns an optional failure. It returns nothing when the body parsed. I am choosing a std::function parameter over a template so the helper can live in the .cpp. Here the refusal needs secrets, so a small lambda captures them and forwards to LibreTranslateRefusal. The model-list reader can pass ModelServerRefusal directly. That reader reused the old local failure for its "no list of models" error, so it now needs its own Unreadable failure.

ReadJsonBody itself changes at the same time. It will check UTF-8 validity with isValidUtf8() and parse the raw bytes, so the QStringDecoder round-trip goes away. Tests should pin down that a leading byte order mark is still accepted, that an encoded surrogate is rejected as not well-formed UTF-8, and that a sequence cut off at the end still fails.